Older test files stored the load unit as 0 for watts and 1 for km/h, and the file reader translates these when it loads a test body. Other code that looks at a file's stored load unit should read old files the same way, instead of each place repeating or missing that translation.

Today ReadTestFileBytes turns header.LoadUnit into a unit with MeasUnitFromInt. It then maps the result inline: mgu_none becomes mgu_ActWatt, mgu_Datetime becomes mgu_Actkmh, and every other unit passes through. A number that is no unit also reads as none, and so as watts. This rule lives only inside that function, so any other caller that wants the test's load unit would have to copy it. Copies would drift apart.

I will move the mapping into a free function, StoredLoadUnit. It takes the already converted unit and returns the effective one. Keeping MeasUnitFromInt outside it means callers that already hold a TMeasUnit can use it too. The reader then becomes a single call with unchanged behaviour. The function needs a declaration in the matching header; I still need to check that and find the callers that should switch to it. A test should pin down the cases: none maps to watts, Datetime maps to km/h, an out-of-range number maps to watts, and an ordinary unit such as watts or km/h comes back unchanged.